When config.json cannot be written, the edit holds in memory only, but today the app only signals the main thread, and only for refusals. A failed write should also be reported, with a short reason. The windows and status item should show it at once, and the report should clear once a write succeeds.

Today DeferredSave::save treats the result of config_.save as a bare bool. On success it calls onWritten_. Otherwise it posts a reason-less CallbackSlot to the main queue it was given. The supervisor forwards that through setOnSaveRefused, so nothing on the supervisor side learns that unsaved edits exist or why. Config::save now returns a SaveResult that converts to true on success and carries a failure text. So I make onRefused_ a plain std::function taking a string. It runs at once on the supervisor's queue, like onWritten_. That removes the need for mainQueue_ and the constructor parameter.

DeviceSupervisor then stores the reason in saveFailure_, feeds it to the mirror, refreshes fully and notifies windows. On a successful write it clears saveFailure_ along with configFault_. setOnSaveRefused goes, so whoever called it still needs a look. Tests should pin down three things: a refused write passes its reason, a later success clears it, and onWritten_ does not fire on failure.